A firmware update reports success as soon as the loader has taken the image, accepted the reset and then disappeared. It never checks what the adapter runs once it is back under its application ID. An adapter that comes back with the old firmware, or does not come back at all, is still reported as "upgraded". I want the update to count as successful only when the returned adapter reports the version carried in the image. When it doesn't, the failure should say which versions the adapter answered with and which version the image carries, so a user knows the update did not take.

Right now UpdateFirmware transfers the image and resets the loader to its application. It then polls until the loader device is gone, and if closing fails it returns kCloseFailed. After that it sets the outcome to kUpgraded and shows the pass message. So success rests only on the loader having left. Nothing confirms that the new image is what is now running.

To verify, I'll take the wanted version from the image trailer with ice::loader::TrailerVersion. Then I'll open the adapter under kIceVendorId/kIceProductId and ask it through ReadAdapterFirmwareVersion from detect.h. The firmware may answer its first request before it has settled, so one request is not enough. I'll make up to three tries, waiting kLoaderRetryPause between them (presumably about a second), and stop at the first match. On each try I'll record what was seen in a new versionsSeen list on FirmwareResult. The entry is "no adapter" when the device won't open and "none" when there is no answer. I'll also store imageVersion, formatted as "v%X.%02X". I'll close the device after each read so it isn't left open.

There are edge cases. An image without a trailer version can't be compared, so I'll accept any version answer and label the image "unversioned". It still has to answer, though, because an adapter that never responds is not verified. If all tries fail, I'll return a new kNotVerified outcome. Its message will be the reset-failed text followed by the joined list of seen versions and the image version. The header needs the new enum value, the two result fields and an updated comment saying that only a matching version counts as success. Other code that switches on FirmwareOutcome probably needs a look for the new value.

Tests should cover several cases. A matching answer on the first try gives kUpgraded with a single entry in versionsSeen. A stale first answer followed by a correct one still passes. Three wrong answers or three failed opens give kNotVerified with three entries, and the message lists them. An unversioned image passes on any answer but fails when the adapter never answers.